The test helper that builds a file with a SAUCE trailer writes every offset and width by hand: 0, 7, 35, 42, 20, 90, 94, 95, 104, the 64-byte comment lines and the "COMNT" and "SAUCE00" strings. The stamper tool and the other SAUCE tests keep their own copies of the same numbers, so the layout is spelled out in several places that can drift apart without anyone noticing. The helper should build its trailer from the one shared description of the SAUCE record. The bytes it produces must stay the same.

Today WithSauce builds a 128-byte string and fills it with literal positions. It writes "SAUCE00" at 0, blank-padded title at 7 for 35 bytes and author at 42 for 20 through a local lambda, and the low two bytes of the body size at 90 and 91. It sets data type and file type to 1 at 94 and 95 and the comment count at 104. Comment lines are 64 bytes each after "COMNT". The stamper and the sauce record tests are moving onto the shared layout from viewer/sauce_record.h, with its SauceField offset/bytes pairs, kSauceRecordBytes, kSauceId, kSauceVersion, kSauceCommentId and kSauceCommentLineBytes. This helper should use the same source rather than repeating the numbers.

I'll include that header and replace the lambda with a named inline PutSauceText that takes a SauceField. Other helpers in this namespace can then reuse it, and it matches the Put helper the record test uses. ID and version go in as separate fields. The file size goes in over all of FileSize's bytes, little-endian from a uint32_t, where only two were written before. The upper two bytes were already zero-initialised, so bodies under 64 KiB produce the same bytes. Larger bodies now get a correct size instead of a truncated one. The data type and file type stay 1 (characters, ANSI), and a short comment on each says so, since the bare 1 is otherwise opaque.

I have to keep the truncate-then-pad behaviour, because the comment promises that passing exactly 35 and 20 bytes controls every byte. The tests that use WithSauce should pass unchanged. A check worth keeping, probably elsewhere, is that the record is still exactly kSauceRecordBytes long and that the field offsets agree with the version 00 layout.